The start text for a mouse upgrade and the Linux device listing each work out the mouse name (T81-3395 through T82-3950) with their own copy of the same rule. If one copy changes and the other does not, the two places will name the same mouse differently. One shared rule for which mice get a name, and what that name is, should feed both.

MouseStartText in this file decides that only models 2 and 3 with sensor 0 or 1 get a name. It builds a wide string such as T81-3395 or T82-3950 and formats mouseUpgradeStarting with it. The listing code has a MouseName that repeats the same condition and concatenation in narrow strings, then falls back to numeric texts. Since the rule lives in two places, the two outputs can drift apart. I'm moving the rule next to SelectMouseImage, because that helper already decides which mice have images. It becomes MouseName, returning an optional wide string with nullopt for any other mouse, and it needs a string include in its header. MouseStartText then just returns nullopt when that is empty, and otherwise formats with the name.

The listing's own function has to be renamed to MouseModel so it doesn't clash with the shared one. It converts the name with texts::Utf8 and keeps its numeric fallbacks. Returning wide strings keeps the start text free of any conversion. A test should pin all four named combinations. It should also check that model 1 or 4 and sensor 2 give nullopt, and that the start text and the listing produce identical names.